Two immediately invoked lambdas in the rawhost namespace, webRequestsStayLocal and the cached entry inside entryPoint(), put their opening brace on its own line. That breaks from the project's brace style for lambdas. They should be reformatted to match, with no change in behaviour.

Both statics are built by calling a capture-less lambda once. webRequestsStayLocal points the https_proxy, HTTPS_PROXY, http_proxy, ALL_PROXY and all_proxy variables at a closed local port. The entry inside entryPoint() dlopens VORLITH_VST_LIBRARY with RTLD_NOW | RTLD_LOCAL. In each case the body's opening brace sits on the line after the "[]". The fix is purely about layout: I put the brace right after "[]" on the same line and leave each body as it is.

The fix is only in form, so I change no logic. I keep the [[maybe_unused]] attribute, the static const qualifiers and the closing "}();" calls as they are. Any other lambdas in this file or nearby files that use the old layout probably need the same treatment, and so may a formatter setting that covers lambda bodies; I still need to check both. No new test is needed. The existing tests that load the plug-in through entryPoint() should pass unchanged.